When the header and the DIFAT no longer point at the real FAT, the binary engine's compound-file reader loses the file. It should be able to find the FAT anyway, and it should copy streams out only up to their size, not in whole sectors only. Damaged documents need to stay recoverable.

Right now the reader takes the FAT from wherever the header and the DIFAT point. It copies sector chains into scratch files in whole sectors. When a chain breaks, and that includes an entry in kUnknownFatSector read as free, the walk goes on with the next sector on the assumption that the rest of the file follows. ExtractMiniStream works the same way. If the header's FAT is wrong, every chain built on it is wrong. Continuing to the plain next sector can also pull FAT, DIFAT, directory or mini-FAT sectors into a stream.

So LoadFat should first check that the named FAT describes the file and marks its own sectors. If it does not, LoadFat should look for the FAT by the shape of its sectors, and it should reserve the metadata sectors it knows about. Then broken links, both in the main walk and in ExtractMiniStream, move on to the next sector that is not reserved rather than simply the next one. The comments near the top of the file, on kUnknownFatSector and in ExtractMiniStream, need updating to say this. Copying should stop at the stream's size where one is known, so the scratch file has no trailing slack. Tests should check three things: a file whose header FAT pointer is corrupt still loads, a broken chain skips over reserved sectors, and extracted output is trimmed to the stream's size.